The noise filters each carry two near-identical row-loop entry points, one built for AVX2 and one portable, written out once per pixel type (brightness and chromatic). That is four functions that differ only in the pixel type. Each caller also repeats the AVX2-or-portable selection before handing a function pointer to the band runner. Adding another filter would mean writing yet another pair and another selection. I want one definition of the AVX2 and portable row loops shared across pixel types, with the lane choice made in one place, and no change in behaviour.

Today there are four free functions: brightness_rows_avx2, brightness_rows_portable, chromatic_rows_avx2 and chromatic_rows_portable. Each simply calls rows.rows(y0, y1, ...) with either _gather_avx2() or _gather_lanes(). The AVX2 ones carry target("avx2") and flatten. The portable ones carry only flatten. run_bands is already a template over the pixel type P, but it takes a raw function pointer. nr_brightness_with and nr_chromatic_with each pick that pointer with a ternary on noise_lanes::avx2.

The duplication exists only because the pointer has to be typed per pixel type. Making the two row loops templates over P removes that. I keep the attributes exactly as they are, so each instantiation of rows_avx2<P> still gets the AVX2 target and the flatten guarantee. That guarantee matters because the comment says no vector should pass between functions. The rows template of _noise_rows is then inlined into each instantiation.

I could keep the function-pointer parameter and have callers pass rows_avx2<_brightness_pixels> and so on. But that still leaves the selection repeated at every call site. Instead, run_bands takes the noise_lanes value and does the selection itself, once. Both branches of the conditional are instantiations with the same signature, so the conditional yields a plain function pointer. I declare it const auto. I put the choice after the h <= 0 early return. It costs nothing either way, but it keeps the empty case trivial. The call sites in nr_brightness_with and nr_chromatic_with collapse to passing lanes straight through.

One thing I need to check is whether the target attribute on a function template behaves the same as on the plain function under the compilers we build with. GCC and Clang both accept it, but the flattened AVX2 code has to stay confined to the AVX2 instantiation and must not leak into the portable one. The portable template must not pick up the target attribute. I also need to confirm nothing else in the project references the old four names. If something does, it has to move to the templates or to run_bands with a lane value. The noise_lanes enum is presumably declared in a header that this code already sees, since the callers already take it.

For tests, the existing comparisons should pin this down: for each filter, the AVX2 and portable paths should produce identical output on the same image. That check needs to cover both brightness and chromatic, so that each template instantiation is exercised. Widths that are not multiples of eight would catch any tail-handling regression. Progress ticks through _task_controller_tickable should still total h.